The built-in public key is read in three separate ways: by the updater, by the signed-manifest check and by kelvo-publish. They can drift apart. Today the manifest check accepts any key type that parses, while the updater insists on RSA. All three should load the key through one reader and agree on what counts as a usable key.

The manifest check has its own local `releaseKey`. It wraps `updateKey` in a memory BIO with length -1 and returns whatever `PEM_read_bio_PUBKEY` yields. Any null result becomes a verdict of -1. The updater's `loadUpdateKey` instead writes all `kUpdateKeySize` bytes, reports which step failed through `KeyLoad`, and rejects keys that are not RSA. kelvo-publish has a third copy with its own empty-key check. The manifest file also pulls in update.h only to get `updateKey`. I want the key declarations and the one loader in a small header of their own, update_key.h, so this file and kelvo-publish can include it without the rest of the updater.

In this file, I drop `releaseKey` and the pem.h include. I call `loadUpdateKey` and run `verifyManifestSignature` only when the result is `KeyLoad::Loaded`. Every other outcome keeps the -1 verdict, so the existing failure message still applies. kelvo-publish, built without a key, has an all-zero `updateKey`, so the loader needs a `NotBuiltIn` outcome. The updater's `verifyRelease` switch must then handle that case too. Tests should check that non-PEM text and an EC key both fail to load, with their reasons.